The high-score routines take the whole Game object even though they only need the profile, the difficulty level, the player's score and the pending-entry flag. Because of that they are tied to the engine and awkward to test. They should work from just those values, with no change in behaviour.

Right now PendingScoreQualifies and HighScoreFormLoad take a Game&. The header forward-declares Game and the source includes the engine's game header. In practice they only read game.profile(), DifficultyLevel, Player1Score and NewHighScore, and HighScoreFormLoad clears NewHighScore. So the records code depends on the engine for four values. I'll pass those values in directly: the ProfileMan&, the level as a const string reference, the score as int16_t and NewHighScore. PendingScoreQualifies only reads the flag, so it takes it by value. HighScoreFormLoad has to clear it, so it takes bool& and writes straight into the game's field. After HighScoreFormLoad the caller's flag ends up false in every case, as before. With that done I can drop the Game declaration, the engine include and the now-unused CounterText helper along with <algorithm>. The stored-numbers header probably has to be included for whatever that helper was pulling in indirectly.

The window load passes game.profile() and the fields, and the test fixture's Load passes its profile and the game's fields. The test should still check that the load returns the expected HighScoreLoad and always leaves game.NewHighScore false through the reference. That check would catch a by-value parameter that silently stops clearing the game's flag. Any other callers still need a look.